Each master-data editor dialog (group, customer, product, purchase, label) builds its own Save/Delete/Cancel button row, lays it out under the field grid, wires the clicks, and defines an identical Cancel handler that just rejects. The copies are nearly word for word and drift easily. All editors should share one implementation of the button row and Cancel behavior. The visible layout, button object names and tab order must stay the same.

Right now TGroupDef's constructor creates BtnSave, BtnDelete and BtnCancel with NamedButton. It puts them in a right-aligned QHBoxLayout after a stretch, stacks that under the grid in a QVBoxLayout on the dialog, and connects each click to BtnSaveClick, BtnDeleteClick or BtnCancelClick. TGroupDef::BtnCancelClick only calls reject(). TPurDef, TProdDef, TCustomer and TLabelDef repeat the same block. TLabelDef has no Delete button, and the product and customer editors add a Help button at the end of the row.

I'll move this into EditorForm as a helper. It takes the grid and an optional delete callback, creates the buttons, builds the outer layout, connects the clicks and returns the button row. Returning the QHBoxLayout lets the customer and product editors append BtnHelp after Cancel, as they do today. A null callback means no Delete button, which covers TLabelDef. BtnCancelClick moves into EditorForm as a single reject(). The per-form overrides go away, and each header should drop its declaration, which I still need to check. The helper tests BtnDelete for null after the optional creation, so that member probably needs to default to nullptr in EditorForm.

For TGroupDef the constructor collapses to one AddFormButtons call, and the QHBoxLayout include is no longer needed. SetTabOrder still runs after the call, so the buttons exist when it is called. A test should check that each dialog still has BtnSave, BtnDelete and BtnCancel with those object names and in that order, except that TLabelDef has no BtnDelete. It should also check that Cancel rejects the dialog and Delete still removes the record and accepts.